Deleting a drawing object or text cannot be undone so that it comes back in its original place. The dynamic array only supports appending, so a restored record would end up at the end and change the order. Undo needs to put records back at their original index.

The typed DynaArray wrapper over DynaArrayCore offers Select, Append, Delete, Swap and Clear. Nothing creates a record in the middle. The undo recorder for texts and objects has to revert a deletion by putting the record back at its old index, because later edits in the history refer to records by index. I could append and then bubble the record down with repeated SwapRaw calls. That costs one swap per later record, though, and leans on SwapRaw's return convention. Instead I'll add InsertRaw at the core level, next to AppendRaw, with a typed Insert that goes through Bind like the others.

InsertRaw accepts 0 through Count. Anything outside that range, or a failed grow, returns null and leaves the array untouched, matching AppendRaw. It appends one record, moves the tail up with a single memmove, and returns the slot at i. When i equals Count, nothing needs to move. The slot still holds the old bytes of the record that was moved up, so callers must overwrite it. Tests should check that inserts at the front, the middle and Count keep the order, and that an out-of-range index returns null with Count unchanged.